The macro and slot-writing code can only run against a profile file opened on disk. Tests have to create temporary directories and write fixture files just to check how hotkeys and macros are rewritten. These editing routines should work on an in-memory INI document, built directly from text, so the logic can be exercised and reused without touching the file system.

Today CompactMacros and AddSpacerMacro in this header take a ProfileFile, which is forward-declared here, and the slot helpers WriteHotkey, ClearSlotRange, ReadSlotRange and OverwrittenBars take one too. None of them opens or saves anything. They only Read, Write, delete and Fail, and callers check Failed(). Tying them to the on-disk type is why the slot tests that edit a file build a TempDir and call Open, some after WriteFile. I am switching all of these signatures to an in-memory IniDocument, which can be default-constructed or built from a byte string. Keeping ProfileFile and adding a test hook is the alternative, but it would leave the editing logic coupled to file I/O.

The refusal contract has to survive the switch. IniDocument needs Read, Write, Fail and Failed with the same meaning, so "file.Failed(), with the reason" still holds. The macro source file probably needs reason_text.h for N_ once profile_file.h stops bringing it in. The BarRecorder callback onCharacterFile also changes to take the document, and its declaration in BuildContext still needs a look. Whatever loads and saves the real profile still has to give these functions a document and write it back. The tests should confirm that a document built from CRLF text gives the same cleanup results, that untouched files stay byte-identical, and that Failed() reports refusals.